Pressing F1 in the browse screen's drop-down menus (Goto, Dump, Add and Import) does nothing today, although F1 brings up a help page in other screens. Each of these menus should show its own help page on F1. After a key the menu should be back with the same item highlighted, so the next Enter still picks that item. A menu that has no page, or a caller that offers no help, should just ignore F1.

In DropDownMenu, an extended key handles Up and Down and then does `continue`, so F1 is read and dropped. The menu has no way to show help. MenuContext carries only the screen, the keyboard and the colours. BrowseContext already shows help for the choice lists through `help.ShowHelp`, and I want the same route for menus. So I give MenuContext an optional show-help callback that defaults to empty, and use the help topic MenuDef already has. On F1 the menu calls the callback only when the topic is non-empty and the callback is set. Then it continues the loop, leaving the selection as it was. BrowseContext::Menus supplies a lambda that forwards to `help.ShowHelp`. Callers that build a MenuContext without help keep working and simply pass F1 over.

I keep the topic on the menu rather than passing it with each call. BuildBrowseMenus can set it once for the Goto and Dump menus. The Add and Import commands share one menu, so ChooseAddPosition takes the topic as a parameter and sets it before it runs. The new names Goto Menu, Dump Menu, Add Menu and Import Menu go into help_topic, and the shipped help file needs a page for each of them.

In the drop-down test, Down, F1, Enter must still choose item 2 without cancelling, and the topic must be requested exactly once. An empty topic or a missing callback must request nothing. In every case the keys must be fully used up. The help-topics test should confirm that the Goto and Dump menus name a topic that has a page. It should also confirm that F1 in each of the four menus shows the page, and that the menu comes back afterwards.